Drawing a filled rectangle that lies entirely to the right of the image currently computes a start position past the row, and on the bottom rows past the end of the pixel buffer. That is undefined behaviour and can trip checked-iterator builds. Such calls should simply draw nothing. Normal, reversed and partly clipped rectangles should behave as before.

Today `PixelImage::fillRect` swaps the corners into order, then clamps `x1` up to 0 and `x2` down to `width_ - 1`. It fills each row with a count of `std::max(0, x2 - x1 + 1)`. The count guard stops any writes when the clamped range is empty. But the start iterator `pixels_.begin() + y * width_ + x1` is still formed with the unclamped-from-above `x1`. When `x1` is beyond the width, that iterator points into the next row, or past the end of the vector on the last row. Forming it is already undefined, even with a count of zero. A rectangle entirely to the left is harmless, because there `x1` is clamped to 0.

I will compute clamped `left`, `right`, `top` and `bottom` once, using min and max. I will skip the loop entirely when `left > right`. The count then no longer needs its zero guard. The alternative of also clamping `x1` to `width_ - 1` would keep a misleading iterator and risk an off-by-one fill. `drawings_` is still counted for every call. Tests should cover a rectangle starting at or past `width_` on the bottom row, with no pixels changed and no checked-iterator failure. They should also cover reversed corners and a rectangle straddling each edge.